Several catalog dialogs (the loan info dialog, code search, list naming, code choosing and code editing) handle OK with their own button handler that stores the values and closes the dialog itself. Accepting a dialog in the usual wxWidgets ways should store the values, or refuse and leave it open, the same way in every case. Tests should be able to drive these dialogs the same way.

Today CVerleihInfo binds wxEVT_BUTTON for wxID_OK to OnOK. OnOK returns early when m_pLentTo is empty. Otherwise it copies the dates, their formatted texts, the borrower, the comment and the return-date flag into members and calls EndModal(wxID_OK). This skips wxDialog's standard OK handling, which runs Validate and TransferDataFromWindow before ending the dialog. It also ties the dialog to modal use, and only a click on that one button runs the code.

I'll drop the custom binding and override TransferDataFromWindow as a public virtual. It returns false where OnOK returned early and true where it called EndModal. wxDialog's own OK handler then ends the dialog, so acceptance and refusal follow the framework path. The other four dialogs get the same treatment. Where they refuse (a rejected list name, a duplicate code, a failed code write) they still show their message and return false, and the header declarations change to match. An empty borrower name is still refused without a message, as now; UpdateButtons probably keeps OK disabled then anyway. A test should check that OK with a name fills m_strLentTo and the date texts and closes with wxID_OK, and that OK without a name leaves the dialog open.